Each page that shows a two-column key/value grid repeats the same setup. It builds the model with its column titles, seeds it with one empty row, wires the grid and sets the current row. Callers should get a ready grid from a single call, so the pages cannot drift apart or forget a step.

Today SetUpKeyValueGrid takes a grid, a caller-built KeyValueModel and two widths. It sets the model and configures selection, edit triggers, header sizing and column widths. ErrorMessagePage and ShellFolderPage each build the model themselves, call setRows with one empty string, call SetUpKeyValueGrid, and then SetCurrentRow(grid, 0). The benchmark does part of this with a model on the stack. The helper can't guarantee the starting state, so every caller must remember the seed row and current row. I'll have the helper create the model, parented to the grid so the grid owns it. It seeds the empty row, selects row 0 and returns the model by reference so pages can still keep a pointer.

The four column parameters go into a small KeyValueColumns struct, so the name/width pairs read clearly at call sites instead of as a loose list. The callers need updating: both page constructors and the benchmark. The benchmark now also gets the seed row and current row. The pointer the pages keep lives only as long as the grid. That is probably fine, since the page owns its ui. A test should check that a fresh grid has exactly one empty row, that row 0 is current, and that the model is owned by the grid.